This test file does not match the project's formatting style. The include block is out of the formatter's expected order, and a long braced list in the integer-parsing test is wrapped by hand. The file should pass the formatting check cleanly so that later diffs stay small and reviewable.

The file places `<unistd.h>` after the C++ standard headers, and the formatter sorts it ahead of `<cmath>`. In `IntegersReadLikeTheStandardConversion`, the range-for over the bad inputs for `ParseInt32` is wrapped by hand. The initializer list hangs off the `for` line, and the two adjacent literals `"\x01" "1"` share one line. A formatting pass would rewrite both places, so the file shows noise whenever someone touches it. I plan to apply the formatter's own output rather than hand-tune it, so the check stays idempotent. That means sorting the include and letting the loop break after the colon, with the literals placed as the tool chooses.

The one case to watch is the concatenated literal. `"\x01" "1"` must stay two separate literals. If they were merged into `"\x011"`, the hex escape would absorb the `1` and change the input. Splitting them across two lines keeps the same value, so the set of rejected inputs stays identical and the test still asserts that `v` remains 7. Moving the `<unistd.h>` include has no effect on behavior. No new test is needed; the existing assertions already pin behavior down.